The analysis is slow on matrices with some long rows or columns. Finding or removing one entry in a long line means walking the line, and that happens at every elimination step that touches it. A long line that keeps growing is also moved to the end of its file again and again, so it eats free space and brings on extra compressions, each a pass over the whole file. I want these long lines handled cheaply. The pivot sequence, storage demand and all other results must stay exactly the same. Only the compression count INFO(2) may change.

Today `find_in_column` looks for a row index from both ends of the column at once. `remove_from_row` does the same for a column index in a row. Both cost time in proportion to the line's length. When a line runs out of room, `make_room_in_column` and `append_to_row` try the free slot after it, then a free stretch before it. Failing that, they move the line to the end of the file with exactly the room asked for. A row that gains one entry per step therefore moves at every step. Each move leaves a hole behind and pushes the file's free position on, so compressions come sooner.

For the lookups, I keep an index of entry offsets for long lines. The offsets are relative to IQ or IP, so moving a whole line leaves them valid. Every operation that changes a line keeps the index current. Removing an entry erases it from the index and, unless it was the last slot, records the new offset of the entry that takes its place. `append_to_column` and `append_to_row` record the new offset. When the index is full, the line simply drops out of the index. When a line shrinks below `keep_length` it also leaves the index, because walking is then cheaper than the bookkeeping. `compact_column` reorders the kept entries, so it takes the column out first, and the caller indexes it again afterwards.

In `remove_from_row`, the missing entry is taken to be the last one. With the index, a failed `find` leaves the slot at `last`, so that rule holds.

For the moves, a long line going to the end also gets room to grow by its own length. I put this in `growth_room`. It returns `count` only when the line is at least `roomLength` long, the end of the file still has space after the move, and the stored total after the move is at most half of LA (`kRoomShare`). In a file that is filling up, reserved room would bring the next compression forward, and that is exactly the cost I want to avoid.

In `make_room_in_column` the growth check comes before the shift-down attempt, because a long column should go to the end anyway. The last fallback adds growth too. In `append_to_row`, growth is used only after the free slot after the row fails, but before the shift-down. The fallback there recomputes growth, because a compression may have moved `rowFree`. I factor the row move into `move_row_to_end`. It must zero the reserved slots, since the in-place append treats `JCN(next) == 0` as free.

Elsewhere, the header gains the policy and index members along with the slot helpers. The index storage is bound to the row-list arrays (ROWPREV, ROWNEXT, IFIRST), which only row search needs, so it is not bound in that mode. `update_column` can probe an indexed column row by row of the pivot column when that column is much longer, and it re-indexes afterwards. The pivot lines are unindexed as they leave the active submatrix. The public entry point runs the same analysis with a default policy.

A test should run the analysis with different policies on matrices with dense rows and columns. It should check that pivot sequence, storage demand and all other outputs are identical, allowing only INFO(2) to differ. It should cover index overflow, lines that shrink out of the index, dropping with compaction, and files nearly full, where no growth room may be given.